The cash box and the cash closings window can't be opened from the main menu or the toolbar yet, and the data behind them isn't ready. A money row typed into the takings or give-in tables gets the table's default box, which is box 1, instead of the box whose period is open. It also doesn't get today's date or the current seller. When a day is closed twice, the closings list can't tell which closing is the later one. The in-memory cash journal has no columns at all. I want all of this in place so the cash windows can be enabled and trusted.

Right now `TDM::CreateDataSets` sorts `tblCashBox` by `[to_date] DESC` only. `tblCashGiveIn` and `tblCashTakings` have before-post rules that zero an empty amount and after-post rules that requery their totals. They have no new-record rule, so a fresh row keeps whatever the table defaults to. `tblMemTable` is created bare, with no fields. Meanwhile `OpenDatasets` works out the login's cash box by hand from `fSetings->cbxCashBoxNum`, even though `TDM::SettingsCashBox()` already exists for that.

The worst problem is the box number. If a clerk has box 2's period open and types a taking, the row lands in box 1 and moves money between boxes without anyone noticing. I want a single `OnNewRecord` handler shared by both tables. It asks the window for the open period's box through a hook in `WindowHooks`. If no cash box window is there, it falls back to `SettingsCashBox()`. It also sets `date` to today's date with no time part. I'd rather not change the tables' defaults, because the box is not a fixed value: it depends on which period is open. The seller and `last_modified` belong in the before-post rules, next to `ZeroWhenEmpty`. Probably the existing `Stamp` helper already does that for other tables, so I reuse it instead of writing new stamping code.

For the closings, a day that is closed again after corrections has two rows with the same `to_date`. Adding `[id] DESC` as a second sort key puts the later closing first, and that is the one that counts. The journal gets its nine fields: `id` autoinc, `date`, `income` string 6, `type_key` word, `type` string 16, `additional` string 50, and `dds`, `sum` and `total` as floats. It also gets its memory-table settings. It names `testfil.txt` as its persistent file, which is odd. But `Persistent` stays false, so nothing should ever be written to that file or read back from it. I'll move all of this into its own `CreateCashJournal` so `CreateDataSets` stays readable.

Elsewhere, the main window wires `CacheBox1`, the `fbtSafe` button and `CashFinish1` to click handlers and takes `CacheBox1` and `CashFinish1` out of the list of disabled items. It uses `SettingsCashBox()` for the login row, and it closes the cash datasets in `FormClose`. Separately, a grid test checks that the column titles, the row indicator and the vertical scroll bar stay next to the rows as the grid is resized, since the cash windows rely on grids.

The tests should pin the behaviour down exactly. The design test checks that `SortedBy` has two entries and checks each entry by position. A new fixture test runs over both money tables and over two cases: a hook that returns box 2, and no hook at all, where the settings text is "3". Each table is unfiltered first, because the takings table carries a date filter that could hide the new row. After `Append`, it checks `cashbox_num` and that `date` equals `floor(Now())`. After `Post`, it checks that `seller_id` matches the fixture's seller, probably 7, and that `last_modified` is set.

The journal test checks each field's name, type and size where a size is given, and each flag. Then it posts a row, closes and reopens the journal, and expects it to be empty with no `testfil.txt` on disk. One edge case is a run that crosses midnight, which could make `Date()` and the test's `Now()` disagree. That is unlikely enough that I accept it.